When a step with the plug-in fails (creating the session, applying settings, loading a preset, starting, rendering), the render command prints the plug-in's own log lines on standard error as they arrive, then a separate failure line that doesn't say why. Users have to piece the plug-in's reason together from scattered output. The failure should come as one error line that carries the plug-in's explanation. Messages logged during steps that succeed should still reach the user, and a plug-in that logs heavily must not flood the output.

Right now `run_render_command` calls `PluginSession::create`, `resolve_settings`, `load_preset`, `plugin.start` and `render` directly and turns any error into `Summary::failure`. Meanwhile the host's log callback writes each message to stderr straight away. So when a plug-in rejects a preset, its "why" appears as a loose `plug-in <severity>: <text>` line ahead of an error that lacks it. The host now lets me hold the log, gather messages under a mutex (the plug-in may log from any thread, capped at 16, with a count of the rest), release them, and print them one at a time with `RenderHost::print`.

I'm putting each plug-in step inside a small wrapper, `run_plugin_step(host, fn)`, in its own header. It holds the log, runs the step and releases the log. On failure it folds the held messages into the step's error. On success it should probably just print them. Opening the library, creating the WAV writers and committing the output stay outside the wrapper because the plug-in has no say in them. I could call hold and release by hand at every call site, but that repeats the same logic five times, and it would be easy to miss a release on an early return. The wrapper also has to keep working with each step's own result type, whatever `render` or `start` returns.

The preset step matters most. `serve_main_thread` goes inside the wrapped lambda so that messages the plug-in logs during main-thread callbacks are held too. As a result it now runs even when `load_preset` fails, which needs a look to make sure that's harmless. While rendering, messages are held until the render ends, so long renders show plug-in output late, and anything past the cap shows up only as a count. Tests should check four things: a failing step's error includes the plug-in's message, a successful step still prints its messages, the overflow line reads "N more messages not shown", and logs from a second thread are held correctly.